Today there is no way to mark a search folder as one whose files must never be picked for cleanup. A master archive that is scanned next to copies can have its files checked for deletion or move just like any duplicate. The user wants to right-click a folder in the search list, protect it, and see a lock next to it. Its files in the results should become locked and unchecked. The choice should be saved and shown again on the next run, and it should be possible to undo it from the same menu.

The search folder list in Step1Area has a context menu (mnuFolders) with remove and clear entries, and the exclude list shares the same builder. The right mouse press is intercepted in eventFilter so the selection is not changed, and the menu pops up at the pointer. Nothing in that menu marks a folder as protected. From the Step1Area side I can't see any link between a listed folder and the results grid or the cleanup settings. The need is for a per-folder flag that outlives the session and that the results model honours.

I'll add a separator and a single toggle action to the search folder menu only, not the exclude one, because protecting an excluded folder makes no sense. The action works on the row under the pointer, not on the selection. That matches how users read "this folder", but it differs from the other commands, which act on the rows selected before the click. So eventFilter has to work out which row the press landed on before the popup opens, and set the caption to "Protect this folder" or "Unprotect this folder" to match. Toggling then updates the cleanup settings (the cleanup rules with their protected-folder list and an isProtectedFile check), writes them to the store under ProtectedFolders, changes the item's icon, and tells the results model to lock matching rows.

A lock icon on the list item is enough to show the state; a second column or a text marker would not be worth it. The icon also has to come back when a folder is added on a later run. So adding a search folder must check it against the loaded protected list, rather than only the menu action setting the icon. That means this code now depends on ResultsModel and SettingsVariables.

There are a few edge cases. Matching has to be by path prefix with a separator boundary, so protecting "Pics/" does not catch "Pics2/". Rows already in the grid must become locked, and if they were checked they must be unchecked, because a locked row can't stay selected for deletion. Rows outside the folder must be left alone. Unprotecting must clear the icon and drop the entry, and the stored Count must shrink so an older, longer list does not come back.

The test adds Pics2 and then Pics/, and seeds the grid with one checked row inside Pics and one row in Pics2. It selects row 0 and right-clicks row 1, to pin down that the menu follows the pointer and not the selection. After protecting, it checks the following: row 1 has a non-null icon that differs from row 0's; isProtectedFile is true; grid row 0 is locked and unchecked while row 1 is not locked; and the store holds Folder1 equal to the Pics path. It then builds a fresh MainWindow on the same data folder, adds Pics again, and expects the lock to show straight away and the caption to read "Unprotect this folder". Triggering it should clear the icon, turn protection off, and leave Count at "0".